The record consistency check raises false failures on the player shot pool. Some shot makers, such as the jet fuel's clouds used from the item list and the blade dance, put a live shot outside the pool's first/last walk range until the next rescan. That is normal behaviour, so the check should stop flagging it. Real range faults in other pools must still be reported.

Right now CheckRecords runs a shotWalk helper over PlayerShots. For every slot whose State is not ShotFree, it asks walked() whether the index falls inside PlayerShotFirst..PlayerShotLast. The hostile pool is already skipped, because its walk does not rescan and the ring orb's bolts can sit above the range. The player pool has the same behaviour: the shot spawner does not refresh a range, and some makers (the jet fuel clouds used from the item list, the blade dance) leave a new shot outside the range on purpose. The next rescan finds the exact first and last slot in use. So the check reports a fault where the game behaves correctly.

I could make the spawner widen the range, but that changes game behaviour to suit a diagnostic. I could also special-case each maker, but that is fragile. Instead I'm dropping the shot pools from the check completely, removing the now-unused lambda, and rewriting the comment to cover both pools. The monster and floor item walks stay as they are. A test should show that a player shot spawned outside the range no longer fails the check, while a monster outside its range still does.